Every projectile step runs a full terrain pick. CheckTerrain asks for the nearest ground hit along the whole ray, even though it only cares about ground within the current step's length. On large meshes that makes terrain checks cost far more than they need to. Projectile terrain checks should only pay for the ground they could actually hit in one step, and collisions must come out exactly the same as today.

CheckTerrain backs up one step along the heading and calls RayToGround. RayToGround calls PickMesh with no limit, so the pick searches every face the ray's line might meet, however far away. After that, CheckTerrain throws away any hit farther than m_step. All the work spent finding distant faces is wasted. PickMesh can now take a reach, in the origin's units, and leave out faces that lie wholly beyond it. It still gives the same answer as the unlimited pick whenever that pick's face is within the reach. So I'll add a reach parameter to RayToGround and pass it straight through, with nullptr for the triangle. CheckTerrain will pass m_step.

The existing distance check against m_step has to stay. A face that reaches partly within the reach could still give a hit point beyond m_step. Origin and hit are both in world units, so the reach given to PickMesh matches, as long as the origin is relative to the ground's position, as it is now. Other callers of RayToGround probably need FLT_MAX, or a default. A test should pin down that results match an unlimited pick for hits both just inside and just beyond m_step.